When the curses front end is ended from outside, by kill, a closed terminal window, or SIGQUIT, the program does not leave cleanly. The terminal may be left in curses mode, and the caller cannot tell from the exit status how the program ended. Such signals should end the dialogs the way Ctrl+C does and give the terminal back first. Then the program should die by that same signal, so a shell sees 128 plus the signal number. A program started under nohup should keep ignoring what it was told to ignore. The status line should also say when the print service is keeping the program waiting, and such a wait should stop when the program is being ended.

Today main builds a CursesHost, runs AfxWinMain, and returns its code. It prints the report lines, or the out-of-memory reason when a non-zero, non-Ctrl+C code has no report. The only interruption it knows about is Ctrl+C, which arrives as a key, becomes UiInterrupt, and leads to exit status 130. SIGTERM, SIGHUP and SIGQUIT either kill the process with curses still holding the terminal, or they are missed while the program sits waiting for a key or for the print service.

In the host, the handler only records the first ending signal and wakes the key wait through a pipe, and the read loop then raises UiInterrupt as Ctrl+C would. main has to do the rest once the host's destructor has restored the terminal. It reads CursesHost::EndingSignal(), resets that signal to SIG_DFL and raises it. I prefer re-raising to returning 128+sig myself, because the parent should see a real death by signal, and a core dump for SIGQUIT if it wants one. This check sits after the try block, so the host is already gone. It also comes before the report printing, because a process that ends by a signal prints nothing more. A hang-up counts as SIGHUP even if the signal never arrives.

The print layer now waits with bounds, and it calls a hook with a status note. I install a lambda that forwards to host.WaitNote and clear the hook before the host goes out of scope, so no callback can touch a dead host. A false return from the hook cuts the wait short. Tests should check that a process sent SIGTERM while a dialog is open exits by SIGTERM with the terminal restored, and that nohup keeps SIGHUP ignored.